The fourth argument of usb_function is called SPEC in its usage message, in the header comment and throughout the code. That name reads like "the USB specification", which confuses anyone reading next to USB terms such as USB_CLASS_VENDOR_SPEC. The argument actually describes how the fake device behaves: whether class requests stall, whether there is an interrupt endpoint, and which serial-state notifications it sends and when. Please give it a name that says that, consistently in the usage text, the comment and the code, without changing what the program accepts or does.

Today main insists on exactly five argv entries and passes argv[4] to parse_spec. That function tokenises on commas and fills a static struct named spec. "stall" sets spec.stall, "status" sets spec.status, and a BITS@MS word read by sscanf adds to spec.bits and spec.ms while spec.count is below MAX_NOTIFICATIONS. "accept" is allowed and does nothing. Anything else prints "what is %s?" and exits with 2. From then on the struct drives everything: put_interface and write_descriptors use it to pick the endpoint and descriptor counts, main uses it to decide whether to open endpoint 3, setup uses it to decide whether to stall, and control_lines and later_notifications use it to schedule SERIAL_STATE notifications.

The trouble is only the name. In USB code "spec" naturally means the standard, and this file sits right beside USB_CLASS_VENDOR_SPEC in the interface descriptor. A line like ".bNumEndpoints = spec.status ? 3 : 2, .bInterfaceClass = USB_CLASS_VENDOR_SPEC" invites a double take. What the argument really holds is the scripted behaviour of the simulated device, so I'll call it that: BEHAVIOUR in the usage line and the header comment, behaviour for the struct, and parse_behaviour for the parser.

I thought about names such as "options" or "config". They are vaguer, and "config" clashes with USB configurations just as "spec" clashes with the specification. "behaviour" matches how the header comment already explains the words, as what the function does when the host talks to it. I'm keeping the British spelling deliberately, since it is what I want users to see in the usage message.

This must be a pure rename. The tokenising, the sscanf pattern "%i@%i", the MAX_NOTIFICATIONS bound, the tolerated "accept" word, the error text and exit status 2 all stay exactly as they are. So do the descriptor counts (4 or 3 descriptors, 3 or 2 endpoints) and the ms == 0 split between notifications sent inside control_lines and ones sent later by later_notifications. I'll rename every use of the struct in one pass. Leaving a single spec reference behind would fail to compile, which is a helpful check. The only text users see change is the usage line, which now reads "usage: usb_function MOUNT LINK LOG BEHAVIOUR". Its exit status 2 when argc is not 5 stays the same.

The arguments are positional, so scripts that launch usb_function should be unaffected. It is still worth grepping the project for "SPEC" or "spec" in comments, test harnesses or documentation that describe this argument, and updating them to match. I should also avoid touching unrelated words like USB_CLASS_VENDOR_SPEC, which is a kernel constant and must stay.

For testing, nothing new needs pinning beyond behaviour being unchanged. The existing scenarios should pass unmodified: "stall" stalls class requests, "status" adds the interrupt endpoint, BITS@0 is delivered before the DTR-raising request completes, and later BITS@MS entries arrive at their delays. A quick check that running with the wrong argument count prints the new usage line and exits 2 covers the one visible difference. An unknown word should still print the "what is" message and exit 2.